During an address scan, a probe that times out marks the address as not found, but a late reply to that timed-out probe can then mark the same address as found, so the scan result flips incorrectly. A stale reply must not count as an answer to the retried probe.

In PollingLoop, when a Probe request fails, onFailed sets AddressFound for ScanAddress to false and calls ShowScanResult. The scan does not move on after this, so the same address is probed again at once. If the device answers the timed-out request late, onDone sees a Probe completion and sets AddressFound to true. That reply really belongs to the failed request, not the new one. Nothing on the completion side tells the two apart, so the result depends on timing.

My fix is for onFailed to record that a probe just went silent. Then onDone drops exactly one Probe completion after that, taking the late reply as stale, and clears the record with std::exchange. The next completion counts as usual. The flag ProbeAfterSilence needs a field in the scan state, starting false. I should check whether starting a scan or moving to a new address should reset it, so a leftover flag cannot eat a real answer elsewhere. A test should pin down this order: a failure, then a stale completion leaves the address not found, and a later completion marks it found.